CListCtrl's public header exposes its Qt internals. Tests and the automation dumper reach straight into the list's view and model through member accessors. They also set an icon source through a member. That couples every caller of the control to Qt and makes these internals look like API. The wanted outcome: the ordinary list control interface shows only the MFC-style API. Tests and in-platform tooling can still get at the underlying view and model through a private header meant for them.

Right now this UI-script test, and others like the report-list tests, the admin-frame tests and the screenshot dumper, call list.view() and list.model() directly. They include the regular listctrl.h to do it. Here, ClickRow uses the view to find a row's visualRect, and the shift-anchor test sends key presses to the view. The hooks only exist so tests and the automation dumper can drive Qt directly. Since they are members, every client of CListCtrl sees them. The tree control and the drag-image state probably have the same problem.

I want to move the access into free functions under ui::detail in a listctrl_p.h header, and call them ListViewOf and ListModelOf. Callers that really need internals then opt in explicitly by including the _p header. A friend-based accessor, or keeping the members but documenting them as internal, would leave the leak in the public header. Free functions in a detail namespace keep the class surface clean while still reaching the same objects. The companion edits follow the same pattern: TreeWidgetOf, SetListIconSource, and the drag image state under ui::detail.

In this file the edit is mechanical. I swap the include to listctrl_p.h and replace each list.view() or r.list.view() with ui::detail::ListViewOf(...). Behaviour must not change. The test must still pick row "b", keep the shift anchor there, and then extend with a shift-click on row 3 or Shift+Down. The existing expectations already pin that down. I still need to check that listctrl_p.h pulls in listctrl.h, so that CListCtrl itself stays visible to this file.